When the shaped translation path does not carry the tool through its raw orientations, orientation timing is wrong. This happens when the raw tool turns in place at its end, or when the shaped path cuts corners and comes up short. In both cases the remaining turn is packed into a synthetic quintic blend whose length comes from a peak-speed or acceleration bound. It does not follow the raw command's own clock. Shaped samples that start after the raw command also take no delay.

The wanted behaviour is for orientations to follow the raw command's timing, delayed to line up with the shaped motion, wherever the path length falls behind. The blend should remain only as a fallback.

Today query times into the raw orientations come from the path-length map, and ReachLastOrientation applies the two rules of AlignOrientationsToTranslationPath on top of that. A query time only ever moves ahead, and only where a rule needs it. When the raw tool keeps turning while it stands at its end, or when a shaped path that cut corners ends short of the last orientation, the rest of the turn goes into a quintic blend. That blend arrives one sample before the last. It is stretched until its peak speed stays within the raw command's fastest turn, or it lasts kShortPathBlendS so its acceleration stays within the raw command's largest speed change. In the stand-and-turn case this gives a 3.75 s blend for a 0.4 rad turn the raw command does in 2 s at 0.2 rad/s. The shape is invented and the timing is not the command's.

The raw command already has a clock for that turn, so I want to use it. The first rule becomes a lower bound: the raw clock, delayed. The delay is the largest of three values. The first is zero. The second is how far the arrival sample lies after the raw end. The arrival sample is the last shaped sample, or the one before it if the last would still be behind. The third is how far the first shaped sample starts after the first raw one. At each shaped sample I clamp the delayed time to the raw time range. I replace the query time only if the raw turning angle there is ahead of the query time's angle by more than kRoundingTurnRad.

Keeping the path-length time whenever it is ahead, or behind only by rounding, means a straight path keeps its timing to the bit. It also means a turn the path length already covers is untouched. I considered simply widening the existing blend, but that keeps a made-up profile where the real one is available. The blend stays for shaped samples that end no later than the raw command starts, because the delayed clock then clamps to the first raw time and has nothing to time.

Rounding noise matters here. A renormalised quaternion jitters at 1e-16 to 1e-15. Without a threshold that jitter would read as "behind" and pull query times onto the delayed clock. So I compare with kRoundingTurnRad, half of 1e-9 rad in SLERP angle. I also hold raw orientations whose change from the held one is below it, so noise neither stretches the turning clock nor reaches the result.

The existing cases whose expectations change need new numbers. In TurnWhileStandingAtTheEnd the delay is 3 s and the last two turning samples follow the raw clock to 3 and 4, with the last sample holding. In ShapedPathShorterThanTheRawOne the delay is 2 s and the clock catches up where it passes the path length. To keep the blend tested, I add variants whose shaped samples end at or before the raw start: TurnWhileStandingAtTheEndOfALaterCommand and ShapedPathShorterThanALaterRawOne. I also shift HoldsLeftOutOfTheBlend to negative times so it still exercises the blend. The declaration's description of the rules probably needs rewording too.

Two new tests pin down the rest. ShapedSamplesStartingLate covers shaped samples starting 3 s after the raw ones. The first must keep the first orientation, and the end turn must follow the raw clock 3 s late up to the last sample. PathAheadOfTheDelayedClock checks that a path length running ahead of the delayed clock everywhere is left as it is, along with the raw orientations of a turn on the way.